The EEPROM programming flow gives too little information and mixes up its steps. The CLI's JSON result for `eeprom program` says only whether it succeeded, not the stage where a run stopped or the reason. The host's image step both builds and loads the image. A scripted or automated caller cannot tell how a run ended, or whether the chip holds the old or the new bytes. The wanted outcome is a richer result and a clear split of who does what.

At present the test hosts implement `convert`. It fills the image with the pack bytes, calls `eeprom::loadImage(image)` itself, and returns `ConversionOutcome::Written`. The CLI test expects the JSON output to be exactly `{"result":"ok"}`. The host callback is renamed to `compose`, and it now only fills the image. Loading the image becomes the programmer's job, so a failed load can be reported as its own outcome. The model test shows this as `LoadFailed`, next to `ArmFailed`, `NoAnswer` and `SafeEndFailed`. In the real page adapter, the status timer still starts after a successful compose.

In this test file I rename the fake host's `convert` to `compose` and drop the `loadImage` call. Otherwise the image would be loaded twice. I also update the expected CLI JSON for a good run to `{"result":"ok","stage":"done","reason":""}`. A test should pin down that a successful run reports the stage as "done" with an empty reason. The progress lines, 30% through 100%, should still appear on stderr.